A saved setup records the connection's local port, target host and port, and encoding. It does not record the transport (UDP, TCP client or TCP server), the stream framing, the network interface, or the multicast group and TTL. Opening a setup therefore leaves these at whatever the window already had. A bound setup can then come up on the wrong transport, interface or group. These settings should be saved and restored with the rest. When a saved interface does not exist on this machine, or the group is not valid, the log should say so in a [SYS] line rather than failing silently.

WindowSetup::gather reads the connection settings straight from OscWidget members: port, host, target port and encoding. WindowSetup::apply writes them back, sets the language and then opens the link when the setup is bound. The transport, framing, interface, multicast group and TTL are not touched at all. The Setup struct gains fields and enums for them, and the file reader and writer learn their names. This file still has to move them between the struct and the widgets.

Those widgets are not members of OscWidget. They are made elsewhere, probably in a network options part, and carry object names: transportCombo, framingCombo, interfaceCombo, multicastEdit, multicastTtlSpin. I reach them with a small findChild helper keyed on those names. That avoids adding more friend-accessed members to OscWidget for every option. The Setup enums share their values with the combos' indexes, so gather can cast currentIndex directly and apply can set it back. For the interface I store the item data, the QNetworkInterface name, not the shown text.

The order inside apply matters. The network settings must be in place before m_link->open, so the bind uses the restored transport and group. They also go after the language combo is set, because a missing interface produces a [SYS] line through m_comm, and that line should be in the setup's language. I use picked for the Chinese and English texts. InterfaceCombo::chooseByName reports whether it found the name. When it does not, I log the message and the combo falls back to all interfaces.

The multicast edit is another edge case. Setting its text does not push the group to the link, because normally the link only hears about it when editing finishes. So I call m_link->setMulticastGroup myself. That also means an invalid group such as "studio" is reported by the link at bind time. This matches the reader, which accepts any text for the group. The TTL spin can simply take its value, assuming its signal reaches the link. The transport and framing combos probably forward their changes to the link while it is released, which is what the comment relies on. That still needs a look.

Tests should cover several things. A rich setup using tcpServer, slip, "lo", a group and a TTL of 8 should gather back equal after opening, and a TCP client should be able to connect to the bound port. A setup naming a nonexistent interface and the group "studio" should still bind. It should log both the interface line and the invalid-group line, and leave the interface combo at index 0. The file tests should reject unknown transport or framing names, a transport given by index, a non-string interface or group, and a TTL outside 1 to 255.